The Allegro sound backend test and the sample loading tests cannot share one test process. Sample loading needs the library's file system, so it starts a headless system. The sound test then tries to install the library with autodetection on top of that, and it leaves its mixer running for later tests. Each test should work no matter what ran before it in the same process.

Today the sound test installs Allegro with SYSTEM_AUTODETECT and no exit handler, so that the ALSA module stays loaded and the leak checker can still name it. It assumes nothing else has installed the library. The sample loading fixture now starts SYSTEM_NONE when no system_driver exists, because datafiles need the library's file system. If that fixture runs first, the headless system is already active when the sound test calls install_allegro. That call probably fails, or it keeps the headless driver, and then the X11/ALSA sound path is never reached. So before installing, I check whether system_driver is the SYSTEM_NONE one and call allegro_exit if it is. I only tear down the headless case, so any other driver is left alone.

The reverse order matters as well. After the sound test, a running mixer would meet later tests. I move the body into PlaySoundsAndMusic so the test can call remove_sound after it. An ASSERT inside the helper then returns only from the helper, so cleanup still runs after a failure. The sound manager is destroyed inside the helper, before sound is removed. A useful check is to run the suite with the sample loading tests ordered first, and then with them ordered last.